On the PostgreSQL backend, an INSERT INTO a table followed directly by SELECT or VALUES, with no column list, puts the values in the wrong columns. The server-side table has a hidden row id column, jet_rowid, which comes first, so the first value goes into it and everything else shifts by one. On the other engine the same statement fills the table's own columns in order. I want both engines to behave alike, because copying query results into a new table is a common pattern in the application's SQL. A test on both engines should show the expected rows.

The adapt routine in PgConnection rewrites Jet-style SQL token by token. It maps table names, bare or bracketed, to their stored names through storedName, but it passes INSERT statements through with their original structure. When a statement has no column list, PostgreSQL pairs the values with every column in attnum order, and jet_rowid comes first. The fix is to notice that the statement has the shape INSERT INTO name SELECT/VALUES and to emit an explicit list of the table's own columns right after the target name.

I detect the shape before the main loop. I use nextSig to walk the first four significant tokens. If they are INSERT, INTO, something, then SELECT or VALUES, I record the index of the third token as the insert target. Checking only this fixed prefix keeps the change narrow. An INSERT that already has a column list has "(" as its fourth token and is left alone. So are CTEs and anything unusual. I could keep a cached column list next to the names that loadNames fills, but a fresh catalogue query is simpler. It also stays correct right after a CREATE TABLE in the same session, which the test does. The new columnList queries pg_attribute joined to pg_class and pg_namespace for the current schema. It skips dropped columns, system columns (attnum > 0) and jet_rowid, orders by attnum, and quotes each name with JetSql::quoteName. If there is no connection, or the query finds nothing, it returns an empty string, so an unknown table yields the original statement and the server's own error.

The list has to be appended in both places where a table name is emitted, the plain word path and the quoted-identifier path. In the quoted path the stored name may be empty, so I fall back to the unescaped name. The test creates a table, then runs one INSERT…SELECT and one INSERT…VALUES without column lists. It checks that the rows read back in column order, on both engines.